Several test suites each carry their own copy of the same helper. The helper sends one command through the bridge as the page in a given window would, then waits up to ten seconds for the answer. The copies are already nearly identical, and they will drift apart over time. We want one shared way for any test built on the headless app to make such a call and get back its success flag and text.

Right now the page-resources tests and the framework-groups tests each define their own `Answer` struct with `ok` and `text`. Each also has a `call` method that does the same steps. It builds an `Invocation` with the command, the args, and the window and webview labels. It takes `page` from the backend's current `window_state` for that label. It installs a `Responder` that fulfils a shared promise. It passes the invocation to `dispatch_call` on the core. Then it waits ten seconds and returns `{false, "<no answer>"}` on timeout. Both suites hold a `HeadlessApp` already, so that is the natural home for one copy. A free function in a separate test utility would also work, but it would still need the backend and the core, and both are members of `HeadlessApp`.

I'll nest `Answer` in `HeadlessApp` and add `call(command, args, label)` there. The header needs the invocation include for `fw::Payload`. The source file needs the bridge header plus `<chrono>` and `<future>`. The promise is held in a `shared_ptr` because the responder may fire on another thread, possibly after the wait has timed out. Each suite keeps its own thin `call` wrapper with its defaults and aliases `Answer` to the shared type, so existing tests don't change.